The data table for this test case has two separate helpers for adding rows. One always uses the short two-line lyric as input and expects no change notification. The other always uses the full song text and expects no unconfirmed tags. So a row cannot check both unconfirmed tags and a change notification, or use some other input text, without writing out all four columns by hand. I want a single way to add a row in which each of those parts can be set. All existing rows must keep their current inputs and expectations, so no coverage is lost.

The data function declares four columns. The input text column is declared earlier than the ones visible here, and after it come script, unconfirmed and change. The change column is commented as first, last, added and "tags changed (0/1)". Rows are added through two lambdas. `row` takes a name, a script and the unconfirmed list. It hard-codes the text to "[00:01.00]春眠\n不觉" and the change to an empty `QList<int>()`. `change` takes a name, a script and the expected change list. It hard-codes the text to `Song.arg(u"0"_s)` and unconfirmed to an empty `QStringList()`. Each helper therefore covers only half of what the test can check. A row that exercises both dimensions, or uses some other text, has no helper.

I am replacing the pair with one `row` lambda. Its first three parameters stay name, script and unconfirmed, followed by `const QList<int> &change = {}` and `const QString &text`, which defaults to the short lyric. Putting the defaults in that order means every existing unconfirmed-only row compiles and behaves exactly as before, with no edits. The parameter order also follows the column order except for text, which goes last because it is the one most often left at its default. I considered a second overload or keeping `change` as a thin wrapper over `row`. That would still leave two names doing overlapping work and would not help rows that need both unconfirmed tags and a change list. A single lambda with defaults is the smaller surface.

The former `change` rows are rewritten to call `row` with an empty unconfirmed list, their expected list and the song text. I hoist `Song.arg(u"0"_s)` into a local `const QString` so it is built once rather than repeated on every row. Each of those rows must keep exactly the same script and the same four integers, for example {2, 2, -1, 1} for the removed tagged line and {2, 6, 0, 1} for shift all. The data must stay identical. The test function that consumes these columns probably treats an empty change list as "expect no notification", and I should confirm that before relying on the default.

No new behaviour is under test here, so the check is that the row set is unchanged. Every row name still appears once, and the unconfirmed rows still get the short lyric and an empty change list. The former change rows still get the song text and an empty unconfirmed list. The suite should pass exactly as before. Later rows can then set all four columns through one helper.